The print tests render a PDF page through pdftoppm more than once. A separate test prints the window only to check that the label buttons keep the colours the mouse hover left on them. It repeats the printer setup the main print-layout test already does, and it works out its own page offset by assuming the page is landscape at true scale. I want the hover-colour check to live inside the existing print-layout test: one print, one rendered page, the same coverage. The suite should run faster, and the page mapping should have one source of truth.

The layout test builds a window, prints "PQ = 12" on the surface, and disables Timer1 so the blinking of Next cannot change the picture. It shows lblPrint, grabs the screen and prints. It then checks the printed page against the screen: the red extent, and text ink scaled by the figure's scale. printsTheButtonsInTheirHoverColours does its own Form_Load, its own dialog hook writing an A4 PDF, its own clickPrint and renderPage at the screen dpi. It then translates button geometry by a centring offset that it computes itself. That offset assumes the window's pixels map one to one onto the page. The layout test probably has a more general mapping already in onPageRect, which handles the figure's scale.

So I fold the check in. Before show(), I call w.lblPrint_MouseMove() so lblPrint is red, as if the pupil's mouse had just left it. The screen grab and the printed page then both carry that state, so the existing screen-versus-page comparisons should still agree. After the red-extent checks, I assert two things inside onPageRect(w.lblPrint->geometry()) and onPageRect(w.lblHome->geometry()): there is red ink where lblPrint is, and none where lblHome is. lblHome is the negative control, since it was never hovered. Timer1 is already disabled, so nothing should recolour the buttons between the hover and the print. I still need to check that the new red lblPrint does not land inside whatever region the red-extent check measures and widen it.

Then the standalone test goes. In the companion test file, the same trimming happens. The per-button "turns red under the mouse" test is dropped, and its essence becomes a loop asserting that all four labels are red after hovering, inside the test that already hovers them. The list-cue test is removed too. There, the mouse-move setup also uses platform::twipsToPixels, and it waits for bare.count() > 0 rather than exactly 1, which tolerates repeated move events.